The registry emulation layer is probably not safe to use from more than one thread at a time. Programs running on it create keys and write values from worker threads, and concurrent calls can corrupt the shared store or lose writes. Several threads that each create their own key under the current-user hive and fill it with values should all find their data intact afterwards. A test should cover this case so it cannot regress.

The existing tests in this fixture all drive regCreateKey, regSetValue, regOpenKey and regQueryValue from a single thread. One of them checks that the calls leave the last error alone. I don't think anything makes sure the key tree and the handle bookkeeping behind those calls hold up when several threads touch them at once. A process-wide store that is mutated without a lock can tear its containers under contention. Creating sibling keys under a shared parent, "threads" here, forces every thread through the same parent node, so I expect the race to show up there first. I still need to look at how the layer guards its state and put a single lock around store and handle access, rather than trying to make each container thread-safe on its own.

For the test I want four threads. Each creates "threads\\tN" under HKEY_CURRENT_USER and writes 100 DWORD values named v0 to v99. Inside a thread I can't use ASSERT, because gtest assertions off the main thread don't fail the test cleanly. So a failed create simply returns early, and the main thread then finds the missing key when it checks.

After joining all threads, the main thread opens each key with KEY_READ, queries every value with a 4-byte buffer, and expects both ERROR_SUCCESS and the exact value. That catches lost writes, keys that were never created, and corrupted data. I'll also need to add #include <thread>.